While an audio file is loaded for analysis, it switches some display settings to suit the analysis. These are not the user's choices, but saving the plugin state or storing an A/B slot records them anyway, so a reopened session keeps the file's settings after the file is gone. A state restored while a file is loaded should also stick when the file is unloaded. Saved states can also grow beyond what a restore accepts, through very large snapshots or through unknown content carried from state to state. Saves should keep the user's own settings and stay within the readable size.

Today `getStateInformation` writes every parameter property through `writeParameterProperties` and then calls `slots.writeState (tree, loudness, *this)`, which reads the live engine values. `storeState` likewise calls `slots.store` on whatever the engine holds. When a loaded file has pushed its own int and bool display settings into the engine, both paths take those values as the user's. `audioFile.getHeldSettings()` lists what the file changed. Each entry carries whether it is an int or a bool, its index, and a value, probably the user's value from before the file took over. That value is what belongs in a state.

I want one place that records a slot correctly. So `storeState` delegates to a helper that calls `slots.store` and then overwrites the slot record's `ints` and `bools` with each held setting's value. It skips settings the product does not expose (`hasIntParameter` / `hasBoolParameter`). `getStateInformation` uses the same helper on the active slot under `slotsLock` right before writing. That way `writeState` no longer needs the engine and only serialises records. The parameter properties of the tree get the same correction: after `writeParameterProperties`, each held setting's property (`pluginParamIntId` or `pluginParamBoolId`) is set to the held value. I prefer this to temporarily reverting the engine around a save. Reverting would fire listeners and touch the audio side from a host thread.

The reverse direction matters too. When the user recalls a slot, or the host restores a state that names a held setting, that value is now the user's choice, even if it happens to equal what the file set. The file must release it so that unloading the file does not put back the old pre-file value. `recallState` releases every stored held setting under `stateLock`. `restoreState` releases only those whose property the tree actually has, and does this before `readParameterProperties`. The same applies when the user edits a parameter directly. I override `intParamChanged` and `boolParamChanged` to call the base class and then tell `audioFile.parameterChanged`, which probably decides whether the change came from the file or the user.

On size: snapshots of many channels at large transforms can make a tree that `PluginUntrustedInput::STATE.maxBytes` would later reject on restore. I check `xmlSizeOf (tree) + xmlSizeOf (snapshotsTree)` against that limit before appending. If the state would be too big, the snapshots stay only in the engine. The other cause of growth is content a newer version or a sibling product wrote. It is currently kept and re-saved without limit. After a restore I trim it. Properties and child types that are not in a known set (editor size, the extras ids, the parameter ids of every kind, snapshots, "ABSlotsStringIDs") count as unknown. Unknown properties beyond `UNKNOWN_PROPERTIES_KEPT` are removed, and unknown children past `UNKNOWN_CHILDREN_KEPT` are removed in the order they appear. The known set is built once, as std::string, and each name is converted to std::string for the lookup.

Other code has to follow. The header needs the new declarations and the two budget constants. The slots class needs `writeState` without the engine argument and a `getSlot` accessor returning a mutable record. `getActiveSlot` needs a look to confirm it exists. The audio-file class needs `releaseSetting` and `parameterChanged`. I should also check that taking `stateLock` in `recallState` does not nest badly with any lock its callers hold.

Tests should pin down the following. A save while a file holds settings writes the user's values, both in the properties and in the active slot. Storing a slot does the same. Restoring or recalling a value equal to the file's one survives unloading the file. A user edit while a file is loaded also survives unloading. Oversized snapshots are left out while the rest of the state saves. Unknown properties and children are kept up to their budgets and no further across repeated save and restore.